The generated sound effects come out at wildly different perceived levels. Every one is currently scaled so its peak hits the same value, so a quiet clang with one sharp transient sounds faint while a sustained wail sounds loud, and some effects jump out of the mix. The ends are also abrupt: the closing fade is a few milliseconds, so longer sounds stop rather than die away. I want every effect written at one common loudness, without any clipping even when a sharp crack would otherwise force it, and each effect should end by fading smoothly into silence.

Right now to_pcm does everything in one pass. It blocks the DC offset with a one-pole filter seeded from the first value. It fades in over 1 ms and fades out linearly over a fixed 6 ms. Then it scales the whole buffer so the largest absolute sample equals min(peak, 0.99) and rounds to int16. Normalising by peak is the cause of the uneven loudness. Two sounds with the same peak can differ a lot in RMS, so a sound dominated by one transient ends up much quieter than a dense one. The 6 ms tail is also too short to sound like a decay on a 0.5 s or 2 s effect.

I keep to_pcm with its current signature and peak behaviour, because the existing test and any other callers rely on it. I split out the shared front end: offset blocking plus fades go into a helper, alongside small peak, RMS and rounding helpers in an anonymous namespace. The fade-out becomes 15 % of the length, clamped between 6 and 80 ms and never longer than the buffer. It is shaped as a raised cosine, so the end approaches zero smoothly rather than along a straight ramp. That applies to to_pcm too, so its header comment has to change.

The new to_pcm_at targets an RMS level. Plain RMS gain would clip anything with a strong transient, and simply lowering the gain would miss the target. So after scaling I check the peak against the ceiling. If it passes, I soft-limit everything above a knee at 70 % of the ceiling with a tanh curve that approaches the ceiling asymptotically. Limiting lowers the RMS, so I rescale and repeat, capped at 8 passes so it always ends. The final rounding still clamps to ±1 as a backstop, so output can't wrap even if the loop gives up. A buffer with zero RMS, such as silence, returns zeros directly rather than dividing by zero.

The sound writer should switch to to_pcm_at with one loudness, −17 dBFS, for every effect. The whoosh and boss explosion probably need their envelopes reworked so they still read well at equal loudness and actually decay. For tests, I want a sine at 0.05 amplitude with a ±1 crack inserted, brought to −17 dBFS, to land within about half a dB while its peak stays under the ceiling. The content test should check that every effect shares that level and ends quiet.